The frame-assembler fuzz target still reads each cut frame through the old unwrap-then-cursor path. It should read frames the way the server now decodes a request, so that every field of every frame is actually parsed. One bad field should not hide the fields after it.

Today, for each frame the assembler cuts, the harness calls UnframeRequest and wraps the result in a FieldCursor. It then calls FieldNumber(fields.Next()) up to 1000 times inside one try block. The first CommandError ends reading that frame, whether it comes from running out of fields or from a number that overflows. So any field after an out-of-range number is never fed to FieldNumber. The cursor and the message_fields reader are also giving way to request decoding, and FieldNumber now takes a QString.

I'll decode each frame once with DecodeRequest, using the same session and settings, and loop over request.fields. Each FieldNumber call gets its own catch, so one overflow doesn't stop the rest. The cap and the "no more fields" exception are no longer needed. A malformed request probably just carries no fields, so the loop does nothing for it. I still need to check that DecodeRequest never throws on bad input, because otherwise the fuzzer would report a crash. The includes change with this: field_reader and request_codec come in, and message_fields goes. The harness keeps asserting that frame lengths stay inside the buffer.